The test player files (xmp-varno.dat and its companions) now live under a tests/players directory instead of the top-level players directory. The tests still look in the old place, so they cannot find the player data and fail. Point them at the new location.

In CommandLineTest, SetUp builds `players` from VARNO_M68K_DIR plus "/players/xmp-varno.dat". The `p` member, which is the "--players ..." argument prefix used by the command-line cases, hard-codes the same path. Since the data has moved under tests/players, both strings now name a file that is gone. I change both to "/tests/players/xmp-varno.dat". The two have to stay in step: if they differ, `players` and the path passed through `--players` point at different places.

The same old prefix appears in other test helpers. There is playersDirectory(), and there are the redirects for xmp-varno.dat and xmp-varno.env in the plugin fixtures. One of those fixtures still prefers a built xmp-varno.dat under VARNO_BIN_DIR when it exists and only falls back to the players directory. Each of these needs the same edit, and a search for any remaining "/players/" uses is worth doing. A factored-out helper would remove the duplication, but a plain path fix keeps this change small. The existing tests can confirm it: they should load the player again instead of failing on a missing file.